The test that makes a profile write fail part-way sets up and tears down a tiny file size limit by hand. Other writers, such as program files and saved views, need the same kind of test. The goal is one reusable way to impose the limit that is always lifted afterwards. That lets every atomic writer be checked the same way: on failure it leaves the old file whole and no temporary file behind.

Right now WriteFailingPartWayLeavesOldFileWhole saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes and calls EcrireProfil. It then restores both by hand. That is fine once, but I want the same trick in the program-file and saved-view tests too. Copying eight lines of getrlimit/setrlimit/signal into each place invites mistakes. Also, if anything between the set and the restore throws or returns early, the limit stays on. The rest of the test process would then run with a 64-byte file cap and fail in confusing ways. So I'm moving this into a small scoped helper in its own header. Its destructor is meant to put the limit and the signal handler back. With that, this file no longer needs sys/resource.h or csignal.

I keep the limit inside a block around just the EcrireProfil call, so the assertions, d.Lire and the directory listing run with the normal limit. resultat is therefore declared before the block. The test must still pin three things: the return is 0, the file content equals the original bytes, and the directory holds exactly one entry, so no temporary file is left. The other writers probably get the same three checks. Whether each one really cleans up its temporary file after a short write still needs a look.